Choosing a pattern on BarPlayer from the UI or another thread while audio renders is a data race. The audio thread reads the choice at each bar start while another thread writes it, with no synchronisation. Pattern selection needs to be callable from any thread without undefined behaviour.

Right now `chosen_` is a plain int. `choose()` writes it, probably from a UI or message thread. `render()` reads it on the audio thread when a new bar starts or when nothing is prepared yet, and copies it into `playing_`. Two threads touching a non-atomic int without a lock is a data race under the C++ memory model, even though in practice it would usually work.

A mutex would be the wrong tool on the audio thread. The value is a single int with no other state that has to agree with it. So I'll make `chosen_` a `std::atomic<int>`, store it with relaxed ordering in `choose()` and load it with relaxed ordering in `render()`. Relaxed is enough: there is nothing else to publish alongside it, and a choice that lands one bar late is acceptable. `playing_` and `bar_` stay audio-thread-only. I'll note "Any thread" on `choose()`. A test should check that a choice made before a bar boundary shows up in `playing()` after it.